The help window's scrolling text is hard to use. Dragging the scroll bar only moves the text at the next timer tick, and the text keeps drifting while the user tries to read it. Nothing on the keyboard closes the window. The text should follow the bar at once and hold still while the mouse is over the window, and Esc should close it.

Today HelpWindow moves the text frame only in Tick, which `时钟1` fires every 35 ms. The scroll bar `纵向滚动条1` just stores a position, so a manual move shows up one tick later. The timer also runs without pause, so anyone reading has to chase the rising text. I connect the bar's valueChanged to move the text straight away, using the same `p - kTextOffset` offset that Tick uses. Tick presumably sets the bar value too, so the two stay consistent and I don't need to track a second position. To pause, I override enterEvent and leaveEvent to stop and restart m_timer. That is simpler than checking the mouse position on every tick. A QShortcut for Esc closes the window, and the header comment needs updating to match.

Tests need changes. The manual-move test should expect the text at `moved - 100` right away. The timer test has to send a Leave event first, because the pointer might sit over the window after it is shown and would freeze the scrolling. New tests should pin down that Esc closes the window and that the text stands still under the mouse.